Under Wine, a setup that pins or unpins shortcuts can crash. On a system without the shell's language resources there are no verb names to look for, yet the code still goes through the item's verb list. Wine's shell automation object does not keep that list valid, and reading it crashes. The pin step should do nothing there, and the setup should go on.

InvokePinVerbs builds two lists of verb names for the action it wants. One is for the taskbar, from resource string 5386 or 5387. The other is for Start, from 5381 or 5382. A list is left empty when its target is already done. Then it creates the Shell automation object and walks the shortcut's verbs, matching each against those names. On a system without the shell's language resources, VerbNames probably returns nothing. The walk can then never match anything, yet it still runs. Wine's object frees the item's ID list before its verb list is done with it, so reading the verbs crashes.

So I return early when both lists are empty, before CoCreateInstance. Then nothing is read. I could guard inside the loop instead, but that would still touch the verb list, which is the thing that fails. The taskbarDone and startDone flags stay as they are.

The shell statements test should give its setup its own product code. That way the uninstall finds its own installation while other tests register and remove the shared one. It should also delete any leftover pinned link first. The test helper should report when CreateProcess fails.